The statistics window, the generic table builder, and the SV, quality and parameter forms each set their table row height by hand with slightly different formulas. Some add extra room above the font height and some do not. Table rows should be sized one consistent way everywhere, so that they look alike and later fixes land in one place.

Right now TStatForm's constructor hides the vertical header, sets its minimum section size to 12, and sets the default section size to the larger of the font height plus 6 and ZeilenHoehe of the table's font metrics. NeueTabelle does the same with 4 instead of 6. TSVForm, TQualitaetForm and TParForm set the minimum of 12 and use plain ZeilenHoehe, with no extra room. These are the same two steps copied with a different margin. I want one helper in the row-height module, next to GanzeZeilen and TextListe. It takes a QTableView and a margin that defaults to 0, and it does exactly those two steps.

Taking QTableView rather than QTableWidget keeps the helper usable by table views that are not QTableWidgets. With a margin of 0, max(height, ZeilenHoehe) should probably equal ZeilenHoehe alone for the three plain callers, but that depends on ZeilenHoehe never returning less than the font height, so I should check it. This window passes 6, and it no longer needs QFontMetrics. A test should check the default section size for margins 0, 4 and 6, and that the minimum stays at 12.